Opening the first picture is slow, because the loader asks Qt's image reader to work out the format from the file's contents, and that loads every image plugin installed. Nearly everything shown is a JPEG, so that cost buys nothing. JPEGs should open quickly, and only the part that will be visible should be decoded. The visible pixels must stay identical to those of a whole decode. That has to hold for progressive, greyscale and truncated files, and also for pictures smaller than, equal to or larger than the visible area. Other formats should keep working as they do now.

Right now LoadPicture rejects folders and then builds a QImageReader with setDecideFormatFromContent(true). Sniffing by content is what pulls in all the plugins. It reads the full size, works out a shown rectangle and a decoded rectangle (shown plus kEdgeMargin on the right and bottom, clipped to the whole image), and sets a clip rect when the handler supports one. It then reads the image, and the same read call appears in both branches.

My plan is to open the file with QFile and peek at the first three bytes, checking for the JPEG start marker FF D8 FF. When they match, the file goes to a libjpeg-based decodeVisibleJpeg that fills a LoadedPicture directly. If that decoder reports failure, I fall through to the Qt reader rather than returning an error, so a file that only starts out looking like a JPEG still gets a fair try. Checking the magic bytes myself is more reliable than relying on the file extension, and it avoids the plugin scan completely. I scope the QFile in its own block so it closes before QImageReader opens the same path.

The JPEG path and the Qt path both need the same shown and decoded rectangles. So I move that arithmetic, margin included, into a shared visibleRegion helper that returns both. The fallback then collapses to a single read, with the clip rect set only when the decoded size differs from the full size. Tests should compare the visible part against a whole decode across several cases: one-pixel, exact-area, smaller, wider, taller and larger images, progressive images smaller than, taller than and larger than the area, greyscale in both baseline and progressive, and files truncated to an eighth of their length. The truncated cases pin down how partial data is handled, which has to match Qt's whole decode.